When a playlist entry fails, the error dialog often names the wrong file. The listener gets only an error code, so the front end looks up the logic's current path when it shows the message. These reports are posted and handled later, though. By then playback has usually moved past the failed entry, and the message names a later track. Failures that were held back during preloading and reported in a batch have the same problem. Every error report should carry the file it is about, as that file was when the failure happened.

Right now every error reaches the listener as a bare code through onError. In onEngineEvent, an immediate (non-deferred) error calls l->onError(code). The NextTrackStarted and RestartRequired branches gather held-back failures with pendingErrorWalk, which returns a vector of uint32_t codes. Each code is then sent out alone. preloadNext does the same in its own loop over the following entries, and restartAt collects errors the same way. On the front end side, the path shown with an error probably comes from getCurrentPath at display time. By then the logic has already moved to the target entry or past it.

The fix is to capture the path at the point where the error is recorded. In pendingErrorWalk and in the preloadNext loop, I still hold the playlist lock and know the entry index i. So list.getPath(i) gives exactly the entry whose pending error I am clearing. These collections become vectors of (code, path) pairs. reportErrors and the restartAt vector change to match. For the immediate engine error, the entry being started is the one in currentPath_, so I pass that along at once, before the logic moves past it.

On the listener side, I am adding a new virtual, onErrorAt(code, path), rather than changing the signature of onError. Its default implementation ignores the path and forwards to onError. Any listener that doesn't care keeps working unchanged, and listeners that do care can override it. I considered storing the failing path somewhere in the logic for the front end to query later. That would race in the same way the current path does, since several batched errors can be in flight at once. So the path has to travel inside each report.

The listeners that post messages need to carry the path across the thread hop. PostedListener's Message gets a hasPath flag and a path string. A helper, errorPath, picks the carried path when one is present and falls back to getCurrentPath otherwise, so plain onError reports still work. The dialog's listener attaches the path to the WindowEvent it posts, under the same lock and null-window check that post uses. In the header, pendingErrorWalk's return type changes, and headers that now use std::string or std::pair gain the matching includes.

Edge cases: an entry may have an empty path, and the comment on the interface says the path is empty when there is none. The walks still visit each index at most once, because the seen set guards the repeat modes where the following index loops back. reportErrors now fetches the listener once and returns early if there is none, instead of going through reportError for each code. reportError itself also sends currentPath_. That is right for errors about the entry being handled now, but callers that report on behalf of other entries should probably get a look.

A test should play through a playlist where a preloaded entry fails, let playback move to a later track, and then check that the posted error carries the failed entry's path, not the current one. A second test should cover a batch of several held-back errors from pendingErrorWalk and check that each carries its own path, in order. It is also worth checking that a listener which only implements onError still receives the codes.